The level scan currently has to sort a full copy of every record before it can count how many samples lie above each of the NLEVEL levels. Callers must therefore supply two extra buffers as long as the record, and each scan pays for several full passes over the data. I want the scan to produce the same counts with no caller-supplied buffers and noticeably less work per record. The counts must stay exactly as they are now: strict "above" (a sample equal to a level does not count), and -0 and +0 treated alike. The old sorted approach should remain available for timing comparisons.

Today `sort_samples` runs a three-pass LSD radix sort on order keys built from the float bits, 11 + 11 + 10 bits. It moves the record from the samples into `sorted`, then into `scratch`, then back. `first_above` then walks down the sorted copy from where the previous level stopped, and NOVER is the size minus that place. The walk is cheap, but the sort costs a counting pass plus three scatter passes and needs two buffers that every caller of `scan_levels` must size and pass in. All the scan needs is, for each level, how many samples exceed it. A full order is more than that.

My plan is to histogram the samples by level and then take a running sum. I build a bounds array with +inf in front, the NLEVEL levels from `level_at`, and -inf at the end. A sample v belongs at the one J with bounds[J-1] >= v > bounds[J]. That puts a sample equal to a level in the slot below it, so it is not counted as above. A sample above Amax lands at J = 1, and one that exceeds no level lands at NLEVEL + 1, which never enters any count. Summing the slots from 1 to J then gives exactly the samples strictly above level J.

To find J I don't want a binary search for every sample, which is the obvious route. The levels are evenly spaced, so floor((Amax - v) / DA) + 1 is nearly always right. The levels are rounded through double to float, though, so the guess can be off by one. It must never decide a count, only save the search. I check the guess with `belongs`, then the neighbour below, then the one above, and only when all three miss do I fall back to `std::partition_point` over the finite levels. The guess is clamped to 1..NLEVEL+1. When DA is not positive I skip the guess entirely and let the check and search handle things from J = 1. I also want no floating-point exception flags a caller might notice. With DA > 0 and finite samples below 2 Amax, the quotient is finite and only inexact, and the guard keeps us from dividing by zero.

Waves are smooth, so consecutive samples often fall in the same slot. A single counter array would make each increment wait on the previous store to that same slot. Four tables, chosen by i % 4 and summed at the end, break that chain. This adds a little memory (four arrays of NLEVEL + 2 int32), and no caller has to provide it.

The header loses `sort_samples`, `count_above` and `first_above`, and gains a struct carrying ALEVEL and NOVER for every level. `scan_levels` needs its signature trimmed of the two spans, and its body and every caller probably need a look. The test helper stops allocating the buffers. The radix sort and the walk move into the baseline file beside the older transform stages, so the timing comparison can still run them. `<bit>` and `<utility>` are no longer needed here, and `<limits>` is needed for the infinities.

The tests should pin down the boundaries. Samples equal to a level must not count: with Amax 5, level 600 is exactly 2 and the three 2s only appear from level 601. Zero and negative zero must sit below every level, since the lowest level is just above zero. An empty record must give zero counts, and ALEVEL must match `level_at` at each level. I also need a randomized comparison against a direct count at every level, including records with many equal values, so that the guess-and-fallback paths are all exercised.